Several source and test files have lines well past the width the rest of the code keeps to. Long loops over string lists, constant rectangles, chained assertion messages, conditions and one-line function bodies run off the edge, and trailing comments on neighbouring lines no longer line up. This makes side-by-side review and narrow editors awkward, and it makes formatter runs produce noisy changes. The wanted result is that these files, including the toolbar label test, fit the project's column limit with consistently aligned comments, while behaviour and test outcomes stay exactly the same.

In the toolbar text test, a few lines run past the column limit the project probably formats to. The loop in Bar::Buttons that lists the seven tooltip strings, the kBar rectangle built from Toolbar::kLabelRoom and Toolbar::kHeight, two EXPECT lines whose streamed messages name the button, and the noteRows rectangle are all too long. The comment after kText also sits one column left of the comment after kFace, so the pair is misaligned. None of this is a bug, only a layout that differs from what the formatter would produce.

The cause is that these lines were written for a wider limit than the one now in force. The other files that change alongside this one show the same pattern. Session's PenSquare, the water start condition, TakeBack and CanUndo are split. The text helpers CaptionText, PasswordMessage, RandomRowText, Count and the HintNote name ternary are rewrapped. A play test's Log comparisons and a target loop are broken, and its trailing comments are realigned. So I am bringing the whole tree to one width, and this file is one part of that.

I will let the formatter's own rules decide where each break goes rather than choose breaks by hand. That keeps a future formatter run from rewrapping them again. In practice this means a few things. The braced tooltip list breaks after "Restart Level" and continues under its first element. The kBar initializer continues under its first element. The streamed messages move to a continuation line that starts with the << operator. Lines already within the limit stay as they are, for example the final EXPECT_FALSE that compares the label rows and reports "no tooltip".

Since only whitespace and line breaks move, I have to make sure nothing else does. The tooltip strings must keep their exact text and order, because the test indexes Bar::Buttons() by button number and compares inked columns against font->Render of each tooltip. Any slip in a string would change what is being checked. The same goes for the rectangle bounds: kBar and noteRows must keep the same four values, including the + 1 on the noteRows top. The message text of each assertion must also stay word for word, so that any failure reads the same as before.

No new test is needed, because behaviour does not change. The check is that the existing suite builds and passes unchanged, in this file and in the play and outcome tests that are reformatted with it. A formatter check over the tree should also report nothing left to change. That confirms the new layout is stable and not just one that happens to fit.